A piece that opens with a pickup and ends on a short last measure handles rests there poorly. If the MusicXML gives a whole-measure rest in that last measure (`<rest measure="yes"/>`, lasting three beats under 4/4), it is not kept as the measure's rest: it does not reliably come out centred, and it is not written back as a measure rest. A rest the document types itself, such as a dotted half, is treated as a centred whole-measure rest when it should stay an ordinary rest on the first beat. Both should keep their own meaning when read, drawn, exported and imported again.

The rest pass in `look_for_measures_of_rests` takes the measure length from `measure_length_at` and, for a voice resting through a measure alone, calls `set_rest_glyph(rest, 1)` whether or not the rest is a whole rest. On the import side, `mxml_rest` only sets `note.rest` and ignores the `measure` attribute, so a document's measure rest looks the same as any other rest of that length. In a short last measure the time signature's length is longer than the music, and nothing tells a measure rest apart from a typed dotted half. The typed one can be centred by mistake, and the real measure rest probably comes in as a dotted half with no trace of what it was.

A NOTE has no field that says "this is the measure's rest", but it does carry a value, dots and a tuplet ratio. So I keep a short measure rest as a whole rest (`xlgval` 1, no dots) under a hidden ratio that stretches it to the measure's length. Three quarters under 4/4 becomes 4 in the time of 3, stored as `xtupl` 4 and `xintimeof` 12, because `xintimeof` holds four times the normal count. I compute this with a gcd of the duration and a whole note in divisions. I skip it when the counts would not fit, which means actual above 127 or 4·normal above 255, and also when the duration is not shorter than the measure. Chord members and grace rests are excluded. A whole rest is then the sign of a measure rest, and a typed dotted half stays a dotted half. The other option was to centre anything that fills a short measure, which is what goes wrong now.

The import should record the candidates while it reads each measure and turn them into whole rests only in the part's last measure. A measure rest in a short middle measure is not the case being fixed. Where the list is cleared and where it is applied still needs a look, to make sure it only fires at the part's end.

The rest pass needs to know the real length of that last measure. It should be the piece's last measure (the next ENDSYST has `xendpiece`), it should contain a whole rest at its start, and its chords should end before the signature's length. In that case M becomes the actual length, and only chords made of whole rests get glyph 1, in both the single-measure branch and the alone-in-its-layer branch. The exporter also has to recognise such a rest and write `<rest measure="yes"/>` with the real duration and no `<type>`, so the document reads back the same way.

The test builds three parts. Each has a one-beat pickup, a full measure with a whole note, and a three-beat last measure. The first part has a dotted half note there, the second a measure rest, and the third a typed dotted-half rest. After engraving, the second part's last rest should read as whole, 4:12 hidden, glyph 1, with duration 49152. The third should be a dotted half at 1:4 with glyph 0 and the same duration. The measure lengths should be 16384, 65536 and 49152. The exported text must contain the measure rest with duration 576 and close the note right after it. Re-importing and formatting should give the same rests.

While I'm in the test file I'll also reflow the long `own` string in the tuplet export test. That is formatting only.